When a client has used up its connection budget, a call waits in line for a connection. Today the waiting task itself receives the granted place and must resume before its transfer starts. Until then the reserved connection sits unused, and other calls stay queued behind it. The wanted outcome: once a connection frees up, the next call in line starts right away on the driver that will carry it, however busy the waiting task's executor is. Cancelling or timing out still ends the wait cleanly, and a cancel that comes after the start abandons the transfer.

Right now the budget admits in two steps. `try_admit` returns a `BudgetHold` when a call can go at once and nothing otherwise. When nothing comes back, `execute` awaits `wait(origin, seq, own, deadline, url)`. That wait completes the awaiting task with a `Result<BudgetHold, HttpError>`, a hold, the send timeout of the URL, or "operation cancelled". Only after the task resumes does it place the transfer on the driver the hold names and start it.

The trouble is the gap between being granted and being started. When a driver gives back a connection, the budget picks the next waiter and completes its task. That task then has to be scheduled, resume, and only then hand the transfer to a driver. The reserved room is counted the whole time and carries nothing. The delay depends on an executor the budget knows nothing about. A cancellation in that window also has to give back a hold that nobody is using yet. I think the granting side should start the transfer itself.

So the budget should take the transfer and the waiter for its head, not return a hold. The new `start` builds the waiting record from the transfer, the head waiter and a wait number. It admits under the lock exactly as `try_admit` did: freely when no one waits, and otherwise only as a stream on an HTTP/2 connection with room, and never for `own`. On success `hand_over` puts the transfer on the named driver. Otherwise the record goes in line with its deadline. A waiting call is later started by a post to its driver's strand, in a turn of its own. A failed wait completes by a post to its task. The lock is still never held while curl or a task runs, and the budget still never calls curl. I could keep `wait` and only speed up its completion, but any design that resumes the task first keeps the gap.

Cancellation gets harder, because the wait can now end in two ways. `cancel` takes a weak handle to the place in line. It returns true when it pulled the call out, and the head then fails with "operation cancelled". It returns false when the call has already started. In both cases, once it returns, the transfer's `driver` is set if the call was started. That lets the caller's cancellation handler post a drop to that driver's strand. The drop is guarded by the transfer's current wait number and by a head or body waiter still pending. A stale cancellation left in the slot from an earlier wait then does nothing. `abandon` now returns a bool so that timeouts and cancels cannot both win. The record needs to be visible outside the class as a weak pointer target. It becomes the namespace-level `BudgetWaiting`, with `Waiting` as an alias, and `Transfer` and `Head` are declared ahead in the header.

Outside the class, `execute` drops the `try_admit`/`wait` sequence for a helper that calls `start` and waits for the head. `driver_for_new_connection` is still passed as `open_on`. The `delayed` flag now means the call went back in line. The caller-driver path probably stays as it is, but it needs a look. I also reflow the header's opening comment and make it describe the new lock rule.

Tests should pin down several things. A queued call starts when another call's connection is given back, even while the waiting task's executor is blocked. The number of open connections never goes over the bound. Cancelling a queued call fails its head with "operation cancelled" and frees its place. Cancelling just after it starts drops the transfer on its driver. A leftover cancellation from an earlier hop does not touch a later transfer. A wait past its deadline fails with the URL's send timeout. A refused call (`own`) never jumps the line.